Several of the MXF library's source files each carry their own identical private copy of the null-pointer argument helper, which logs "%s: called with 0 pointer" and returns KELMMXF_BAD_PARAM. The sets code also has its own write-handle check. The copies can drift apart. Each helper should live in one place and be shared.

In this file, nullArgument logs "%s: called with 0 pointer" with the caller's name and returns KELMMXF_BAD_PARAM. isWriteHandle tests KELMMXF_STATE_WRITE_HANDLE in state_flags. Both are private to this translation unit. The same nullArgument body is repeated word for word in several sibling files, so a change to the message or the return code has to be made in each one.

I will put both helpers once in the library's internal read header, inside a kelmmxf_detail namespace. Each file then includes that header and pulls the names in with using-declarations. That leaves every call site as it is, and avoids renaming calls throughout the files. The helpers that really are local stay local: tooManyUids, notWriteHandle, and probably the other file's isWrite, which I leave alone for now. Behaviour has to stay exactly the same, with the same log text and the same return code. The shared definitions must be inline, or defined once, so linking does not fail with duplicate symbols. A test should check that a null argument still logs that text and returns KELMMXF_BAD_PARAM.